The program looks for its events module beside the executable or in a module folder that is fixed at build time. If the install is moved, or unpacked under a different prefix, the module is not found. The program should find the module relative to where it is actually installed, so relocated installs keep working.

ModulePlaces reads the running executable's path into self, trims it to the directory, and offers two candidates. The first is kEventsModuleFile in that same directory, which covers running from the build folder. The second is MONTHPAGE_MODULE_DIR joined with the file name. That is an absolute path baked in at configure time, so it only matches if the install sits exactly at the configured prefix. I want the second candidate to be computed from the executable's directory too: something like dir plus a relative bin-to-module path (../lib/monthpage) plus the file name. That makes the search follow a moved install.

One consequence is that when the self path can't be read, both candidates are skipped and the list is empty. That is acceptable, because the old absolute fallback was the part that broke anyway. The build system has to provide the new relative macro in place of MONTHPAGE_MODULE_DIR, and that definition still needs a look. A test should install to a staging prefix, move it, and confirm the module loads from bin/../lib/monthpage.